When the Vendotek bank terminal is unplugged or its COM port fails, the driver does not notice that the terminal is gone. The port is still treated as open. The same port error is written to the log again on every pass of the background loop, and the connection to the bank host stays up. Nothing reaches the kiosk's event log, so staff have no record of the loss, and port discovery does not learn that it should look for the terminal again. I want a port failure to close the link cleanly. The loss should be reported once, in the log and as a kiosk event, and only for a terminal that had actually answered.

Today `sendMessage` and `recvMessage` let any error from `comDevice` fall straight through to the worker loop in `execute`. There, the `guarded` wrapper catches `Exception`, and when a log callback is set it stays quiet only when the message text equals "Timeout during operation.", checked by the `isTimeout` helper. So a COM port error is logged as plain text on every iteration. `fIsOpen` stays true, `comDevice` is never closed, and `tcpSocket` to the bank host stays up although it belonged to the terminal's session. The driver only has a text log callback, so it has no way to raise a kiosk event.

The fix belongs where the port is used. In `sendMessage` and `recvMessage` I catch `EComPortError`, call a new `linkLost` with its message, and rethrow so callers still see the failure. `linkLost` closes `comDevice`, clears `fIsOpen`, and closes `tcpSocket`. Clearing `fIsOpen` means the loop stops reading, since it only receives while the port is open, and the next send reopens the port through `open()`.

One edge case needs care. Discovery opens candidate ports that may have nothing on them, and a failure there is not a terminal going away. I track `heardSinceOpen_`: `open()` resets it, and a successfully read frame in `recvMessage` sets it. `linkLost` reports only when the flag is set, then clears it, so a second failure before any new answer stays silent. The report is one log line naming the port and the reason, plus a kiosk event with id 51. The event callback is wrapped in a catch-all, because a failing event log must not break the driver thread.

With the error handled at its source, `guarded` must not log it again. I switch from matching message text to matching exception types: `ETimeout` and `ETerminated` are ignored, `EComPortError` is ignored with a note that it was already reported, and other `Exception`s and `std::exception`s are still logged. That makes `isTimeout` unnecessary. I also route logging through `log_.log(...)`. That call probably tolerates an empty callback, which the old code guarded by hand with `if (log_)`; I still need to check that.

Some things need a look before I trust this. `linkLost` takes `cs` while `sendMessage` and `recvMessage` already hold it, so `cs` must be a recursive mutex. The constructor gains an `EventFn events` parameter, so `TfmMain::FormShow` now passes a lambda that adds to `eventLog` when it exists. The discovery side's `vendotekLost` probe probably reads the driver's open state to decide when to rescan every port for a Vendotek terminal, so whatever it reads has to reflect what `linkLost` clears.

Tests should pin down several cases:
- A port that fails after at least one frame was received produces exactly one log line and one event 51, leaves the driver closed, and closes the bank socket.
- A port that fails without ever answering produces neither the log line nor the event.
- Repeated failures in the loop do not repeat the report.
- Timeouts stay silent as before.
- An event callback that throws does not escape `linkLost`.